Saving the isopach from the volume comparison uses its own hand-written DXF file filter and builds its own "Saved File:" message. Other save paths in the app say the same things differently. The isopach save should use the shared DXF chooser settings and the shared confirmation wording, so that every save behaves and reads alike.

In useFinishedVolumes, when finished.use is VolumeUse::SaveIsopach, the code calls ui_->chooseSaveFile with a literal "dxf" extension and its own filter string. On success it shows "Saved File:\n\n" + fullPath(*path). Elsewhere the save code is moving to one place that describes each export format and one message for a finished save. The old reportSaved is giving way to reportIfUnwritten, which reports only failures, and saveGisTo is no longer documented as saying "Saved File:". Once that happens, the caller has to announce success itself. Copying the text again in every caller would let the wording drift, so I will take the chooser from saveChooserOf(ExportFormat::Dxf) and the wording from savedFileMessage. This needs the output_format and site_save headers.

The suggested file name "isopach.dxf" does not change. A cancelled chooser, or a saveIsopachTo that returns false, still shows no success message. The CLI volume command prints the same savedFileMessage, so both front ends say the same words. A test should check that the success text is exactly "Saved File:\n\n" followed by the full path, and that a failed write produces no success message.